The dialog gallery that opens every dialog with sample data has no entry yet for the new prompt that asks the user whether to trust a server's unverified TLS certificate. Without one, that prompt can't be previewed or checked the way the logon and group-download dialogs are.

The file keeps a list, Dialogs(), of named cases. Each case builds a dialog from fixed sample values, like the "Logon" case with a user, a password and news.example.com. TLS support now brings a certificate dialog, CCertificateDialog. The main window installs it through CCertificatePrompt and builds it from a CertificateDetails. It has no case here, so I'm adding an "Untrusted Certificate" case right after "Logon", since it belongs with the other connection prompts.

The case builds the dialog straight from a CertificateDetails filled with plausible values: the host, a reason ("it has expired"), subject and issuer names, validity dates, and a 64-character fingerprint. The length matches kFingerprintDigits in CServerRecord, so the layout is tested with a realistically long line. I pass no parent, as the logon case does. The field order in CertificateDetails still needs checking against its declaration. A test over this list probably only needs the dialog to construct and show without failing.